When "Load at Startup" cannot be written or removed, nothing tells the user. The checkbox keeps the state they clicked even though the stored setting did not change. A refused change should be reported to the user, and the checkbox should always show what is actually stored. During the start at log-on, no dialog may appear and block startup.

Right now cbStartupClick passes the box's checked state to LoadAtStartup and ignores what comes back. LoadAtStartup seems to return a reason when the change is refused, and an empty string when it works. So a refusal is silent, and the box stays on the state the user asked for instead of the real one. I'll keep the reason. If it isn't empty, I build a message that says whether turning it on or off failed, and I show it with MessageBox. After that I read the stored state back with CheckLoadAtStartup and set the box to it under a QSignalBlocker, so the handler doesn't run again.

FormCreate also calls this handler: setting the box at startup rewrites the value with the current path. A dialog there would block startup at log-on. So FormCreate raises a startingUp_ flag around that call, and while it is set the handler writes the message to stderr instead. For tests, a click refused on open should clear the box and record the "turned on" message. A refused delete should leave the box ticked and record the "turned off" message. A refused rewrite during startup should record no box and keep the old stored path.